The span code has its own error type, message-ID set and text-lookup hook. That means every boundary into the engine has to translate errors, and one place already does this by hand. Spanning failures should come through as ordinary engine errors, with the same IDs and message texts, and no separate conversion layer.

Right now runSpanCopy catches ESpanError. It builds the report text by asking events.messageText for the text of e.id with e.args, then appends e.extra. The bad_alloc and unknown-exception paths also get their text through events.messageText and use SpanMsg IDs. Because SpanDrive::fail throws ESpanError, openDirectoryVolume has to catch it and rethrow an EZipEngine, choosing the shown or hidden form. The root problem is that spanning keeps a second error vocabulary alongside the engine's. My plan is to have SpanDrive::fail throw EZipEngine directly, use the DS_/GE_ IDs, and format text with formatZipStr. With that, messageText can leave ISpanEvents, and the translation in openDirectoryVolume can be dropped.

In this function the EZipEngine catch reports ResourceId(), Message() and DisplayMessage(), and returns -7 as before. I assume Message() carries the formatted text and DisplayMessage() the shown flag. That should be checked, along with whether anything depended on e.extra being appended. The bad_alloc path keeps -8 and the unknown-exception path keeps -9. A test should throw each kind of error from copy and check the return code, the ID, the text and the shown flag passed to report.